Series and loading-progress JSON is assembled separately in each storage route, so the fields and rules can drift between endpoints. Give series records and their loading state one shared JSON form. Every route should then report series the same way, with zero counts left out.

Today SeriesRecord and SeriesLoadingState in this header are plain data. SeriesLoadingState carries expectedCount, remoteCount and receivedCount, and the header declares no JSON output of its own. I am moving JSON writing onto the model: DicomStudy gets toJson overloads built on StudyRecord::toJson, and DicomStudyList gets an array form. Series should follow the same pattern. I'll give SeriesRecord a toJson returning the series object every storage route uses, and DicomSeries can forward to seriesRecord().toJson(). I add the QJsonObject include for that.

The loading state writes into an existing object rather than returning one, because it extends a series entry. It writes "stored", "imported", "remote" and "downloaded", and only keys whose value is non-zero. "stored" and "remote" take the larger of the reported and counted values, so a stale report never shrinks what we actually hold. Tests should pin that zero fields are absent and that the max rule holds in both directions.